The Quillet (DalvPro) sheet now hosts its Settings, tone and Hardware pages as live pages, but the sheet tests still change scan settings by writing to the current settings directly. That skips the pages altogether, so nothing checks what a user actually does. I want the sheet tests to act through the controls: type a resolution, click radios and check boxes, move sliders, switch tabs, use Recommendations and Check. The tests should then confirm that Cancel leaves the profile byte for byte and that OK saves what every page holds. Otherwise a page that drops or overwrites an edit would go unnoticed.

Today the end-code test for the DalvPro sheet writes `sheet::currentSettings().resolution` directly, then clicks Cancel, Apply or OK and looks at the profile. That was fine while the pages were separate widgets built from a `ScanApp`. Now `Params` is a `SheetPage` that builds its model from `sheet::currentSettings()` and shows the settings in its own controls. So the settings the sheet saves probably come from what the page's controls hold, and a value poked into the struct can be overwritten or ignored. I would rather the test go through the resolution combo box, the way a user does. I'll add a small helper that finds the `params_id::kResolution` combo on page 0 and sets its edit text. The three cases then type a value, and the Apply case expects it written as `resolution=` plus that value. The Params change that turns off the combo's completer matters here, because a typed value must stay exactly as typed.

Some clicks need care. The comment I'm writing assumes a radio or check box takes clicks only on its own mark. So a click at the widget's centre could miss, while `setChecked` would skip the clicked path that the page listens to. A `clickRadio` helper that clicks near the left edge at half height handles both, and it asserts the button was found first.

The main addition is a walk through the Quillet sheet with the model driver module and its virtual scanner. It points `XDG_RUNTIME_DIR` at the test directory and writes a `Quillet.INI` naming `PELVANE_DRIVER_MODULE`. It calls `SCAN_ScanInit("Quillet")`, saves the settings and snapshots the profile. In the first sheet I pick Gray and type 250. Since leaving Settings is what stores its controls, `scanMode` should become gray at the click, and `resolution` should become 250 only after the switch to tab 1. On the tone page the colour-channel radio 1082 must be disabled in gray mode. The brightness slider 1023 set to 40 should reach `tone[kToneAll].bright` and show "40%" in label 1019, and the inversion box should set `inversion`. Activating Hardware should query the scanner: the model reads "Q480XA" and the status reads "Scanner ready.". Clearing the model label and clicking Check must fill it in again. Back on Settings, Gray and 250 must still show. Cancel then gives -1 with the profile unchanged.

The second sheet covers OK. A zero-delay timer waits for the Recommendations dialog to come up as the modal widget. It picks radio 1151, Pictures & Photographs, and clicks its OK. After that the Settings page reports `chosenPreset()` 2. I set contrast to -30 on slider 1024, visit Hardware, and click OK, which should end with 502, the code for the Pictures preset still in force. To prove OK saved every page, I scribble over contrast and scan mode and call `sheet::loadSettings(0)`. Then I expect contrast -30, true colour, resolution 100 and the Notepad1 scan size. The preset is what sets the last three.

Control ids repeat across pages; the Larkspire walk is being scoped to `sheet.page(0)` for this very reason. So every lookup of a page's control here goes through `findControl` on that page, never on the whole sheet. I also need `ui/filter.h`, `ui/hardware.h` and `ui/params.h` for the `tone_id`, `hardware_id` and `params_id` namespaces, and the checkbox, combo and radio headers.

Edge cases to watch are the order of storing and reading. The resolution only lands after the tab switch, and the disabled channel radio depends on the mode having been stored first. Another is the modal dialog's timer firing before `activeModalWidget` exists, which the assert catches. The test also has to call `SCAN_ScanExit` and unset the environment variable so later tests start clean.